Data element values that contain CDATA-like text are written back to the output with those sections copied through instead of escaped, and CDATA or mixed element text in the input is not read as one plain value. Values should be read whole and always written back as escaped text, so the host reads back exactly what it sent.

Today the serializer writes a value's literal "<![CDATA[...]]>" runs as real CDATA sections and escapes only the text around them. That is why the round-trip test expects "<![CDATA[a]]>" raw and only the rest escaped. This probably exists because the parser keeps section markup in the value string instead of unwrapping it. The result is that a value's characters and its markup get mixed up. I would rather fix it at the source than keep the copy-through special case. The parser should unwrap CDATA and join text, CDATA and comment-split pieces into one string, so "1<!-- of -->2<![CDATA[3]]>" reads as "123". Once values are plain text, the serializer can escape every character the same way.

With that, the round-trip expectation becomes fully escaped: "&lt;![CDATA[a]]&gt;&lt;b&gt;]]&gt;". I'll also update this file's header comment so it no longer describes sections being copied. Other tests need updating too. The serializer's escaping test should expect escaped CDATA-like text. The parser needs a test showing whole texts are read. An end-to-end test should show CDATA values reaching the file intact. A read-back test should cover CR, tabs, and characters the writer drops.